Settings and language files in the data folder can be symlinks, and saving one writes through the link to wherever it points, even outside the data folder. A user who links a file elsewhere, whether on purpose or not, can have the program overwrite or create files it has no business touching. An ini file should be restrictable to a set of folders: it is written only when its real location, with every link resolved, lies inside one of them. Otherwise it is left alone and nothing new is created.

When IniFile saves, it probably just opens its path for writing, and the operating system follows any symlink. An absolute link, a relative link such as "../outside/t2.ini", a chain of two links, or a dangling link all end up writing or creating a file outside the data folder. The language template writer uses IniFile on files in the data folder, so it inherits this. I want a per-file confinement, something like confineWritesTo taking a list of folders, that the save path checks before touching the disk.

Checking the literal path against the folders is not enough, because every escape above starts from a name that sits inside data. I have to resolve the file's real path at write time. For a dangling link that means resolving the link target even though the final file does not exist. The allowed folders need resolving too. Skins is itself a symlink to a folder outside data, and the caller lists it deliberately, so a file under Skins must still be written even though its real location is elsewhere. Whole path components have to be compared, not string prefixes, so that a sibling folder whose name merely starts with "data" does not pass. Links that stay inside, such as inner.ini pointing at plain2.ini, must keep working and write to the target.

The test runs one table of cases through the same steps: write a key, erase a section that does not exist, then close. Confined cases must produce "[A]\nx=2\n" at the real target. Escaping cases must leave the outside file's text unchanged, and the dangling case must not create outside/new.ini at all. The language file test should then confirm that a file linking out of the data folder never receives the template.